Closing the edit-list window while it renames every song file to "artist-title" is not handled well today. The close should wait until the song being renamed is finished and then end the run cleanly. The closing message should then say after which song it stopped, out of how many, and that the remaining songs keep their old file names.

Today ReplaceFile asks for confirmation and then calls OBJSong().setReplaceFile(this) directly. RenameSongFiles yields to the message loop before each song, so a close of frmEditList can arrive mid-run, with nothing to hold it or to tell the run to stop. I give the window a core::BusyLoop, created in the constructor, and pass it down through setReplaceFile into RenameSongFiles. Then a close ends the run after the current song. I wrap the Ask and the run in busy_->WhenIdle so that a second start while a run is going does not nest. Holding a core::BusyLoop::Scope for the run's length makes Busy() true. unloadFrom then routes the window's own close button through close(), so it waits the same way the title bar's close does. I prefer this to a bespoke cancel flag because the loop already owns the deferred close.

RenameOutcome gains total and closed. setReplaceFile appends the "closed after %1 of %2" text before the MsgBox, so the window closes only once the report is out. A test should close during a run and check that processed songs are renamed, the rest keep their names, and the message gives the right counts.